The pinned-reference window test clicks "Fit" by its label alone. Other screens can paint a "Fit" too, so the test may press the wrong one and fail or pass by accident. The test should press only the reference window's own Fit button, so it checks the window's reset.

In TheWheelZoomsTheImageNotTheCanvasAndFitOrFResets, the test zooms the pinned reference to 8 with the wheel and then calls click("Fit"), expecting zoom to return to 1. The generic click helper matches on text only. Once another screen also paints a "Fit" label, it can land on that one instead, and the reference zoom stays at 8, or something unrelated changes. The test becomes ambiguous even though the window works.

I'll add a fixture helper that walks test_support::painted_texts(). It accepts an entry only if its text matches and its owner string contains "pinned_reference", then clicks the center of its first byte rect with click_at. It returns false when nothing matches, so the ASSERT_TRUE still fails loudly if the window stops painting Fit. I could change the shared click helper instead, but that is used elsewhere, so I keep the scoping local to this fixture. The test should still check that zoom goes from 8 back to exactly 1.0 after the click.